OS error messages from CLI commands should read the same as those from the node code, not use a separate format. Private directories the CLI creates should end up exactly mode 0700 whatever the umask. Multi-cause error reports should never truncate their cause numbering.

Right now `CommandError::os` builds its own text from `std::system_category().message(error_number)` plus " (os error N)". The node side probably already has a helper, `node::os_error_text`, for the same job. Keeping two formats means the same errno can read differently depending on which layer reports it. I'll delegate to that helper and drop the `<system_error>` include. Its exact wording still needs a look so any tests expecting the old text get updated.

In `report()`, `index` is only 8 bytes while `%5zu` of a `size_t` can need up to 20 digits plus the terminator. snprintf would truncate, and compilers can warn about that. Widening to 24 covers any `size_t` value.

This goes together with the directory work: `create_private_directories` now tries the target first, recurses to the parent on ENOENT, and chmods a freshly made directory to 0700. Its failures still pass through `CommandError::os`.

Tests should pin the os message text, and check that an existing directory counts as success while any other errno surfaces.